The archive line parser accepts lines whose pressure field holds a negative value and returns them as ordinary readings. The gauge never reports negative pressure, so such lines are malformed. They should be rejected like any other bad line, not passed on as data.

Today ParseArchiveLine takes a window of kArchivePressureWindow characters after the first separator and finds the next space in it. It then hands that slice to ParsePressure, which fills r.pressure. The only reason to reject the line at that point is ParsePressure failing. If the slice parses as a negative number, the line goes on to the rest of the parsing and probably comes back as a valid TArchiveReading. Callers then average or plot an impossible value.

I'll add a check on r.pressure right after the parse, on the same early-return path, so a negative value gives std::nullopt like any other malformed field. I'm not putting the rule inside ParsePressure, because other callers may use it for values where a sign is allowed. That still needs a look. Zero is a legitimate reading and stays accepted, so the comparison is strictly less than zero. Tests should cover a negative pressure returning nullopt, zero parsing normally, and a positive line being unaffected.